The workflow test installation always puts its database under /dev/shm when that is available. Callers cannot ask for a real on-disk database, so behaviour that depends on actual disk storage, such as synchronous commit cost, cannot be exercised. Callers should be able to opt into on-disk placement.

Today the WorkflowEnv constructor takes only a log file name. It tries mkdtemp on a /dev/shm template first and falls back to a /tmp template only if that fails. So on any machine with /dev/shm the database always lives in memory, which suits the common case because every commit is synchronous. It leaves no way to run against disk when that is exactly what a caller wants to measure or test. I'll add a boolean onDisk parameter and skip the shm attempt when it is set, so the existing /tmp branch handles it. The fallback order and the failure path after both attempts stay as they are.

With the second argument as a plain bool, every call site needs a look. Giving it a default of false in the header would probably keep existing callers unchanged, and I need to check that. A test should construct the environment with onDisk true and confirm that dir starts with /tmp, and with false confirm it uses /dev/shm where that exists.